When a FIFO sits where a recording or a side file such as a .dat track is expected, the tool hangs forever on open, waiting for a writer. Only regular files should be read. Anything else should be refused at once with a clear error, so that a scan or load never stalls.

Right now BinaryFile's constructor opens the path with a blocking O_RDONLY and only then fstats it to reject anything that is not a regular file. The check comes too late. Opening a FIFO for reading blocks until a writer shows up, so the S_ISREG test never runs. The .dat loader and the readability probe have the same problem, since they open with fopen. I'll pull the open-and-check into a free function, OpenRegularFile. It opens with O_NONBLOCK so a FIFO returns at once, then fstats the descriptor and rejects non-regular files with errno set to EINVAL. For a regular file, a non-blocking descriptor reads exactly like a blocking one.

A stat before opening could race with the path being swapped out underneath, so I'll fstat the descriptor I actually hold. The function can optionally return the stat result, so BinaryFile keeps its size and mode without a second call. The header declares it with a forward-declared struct stat and info defaulting to null. LoadDatFile will then fdopen the descriptor and must close it itself if fdopen fails. The Unreadable probe will use the same function. A test should create a FIFO, point each loader at it, and assert a prompt failure. It should also check that a regular file still reports its correct size.